Three benchmark programs (video, render and look) each build their own test scene: a map-like picture of gradients with a grid, and a pseudo-random route scattered over it. The copies have drifted, and each bench now paints a slightly different gradient, so their results do not describe quite the same scene. Any fix to the scene has to be made three times. I want all three benches to draw the same map and the same route from one shared definition, so their numbers stay comparable and the scene is maintained in one place.

In the video bench, `setUp` applies a video format at 29.97 fps and sets the line thickness from the frame height. It then paints `ws.picture` with its local `mapPicture`, using a grey line every 40 pixels and a gradient of `120 + x * 120 / w` and `160 + y * 90 / h`. It seeds a linear congruential generator at 12345 and scatters 99 points inside a 20-pixel margin. The render bench has the same generator but a gradient scaled by 100 and 60. The look bench inlines yet another gradient of `x / 6` and `y / 6`. The generator and margin match in all three. The gradient is the part that has drifted.

I will move both pieces into a shared header, `BenchScene.h`, as `benchMap(w, h)` and `scatterRoute(st, count, w, h)`. The count has to be a parameter because the render bench uses `c.points` while the other two use 99. I prefer a shared header to keeping three in-sync copies, because the drift already shows that copies do not stay in sync. Unifying the gradient will change the pixels for at least two of the benches. That alters the work per frame slightly, so earlier timings may not compare exactly. The helper has to keep the seed, the constants and the `20 + next(dim - 40)` form so that routes stay identical. It also sets `listmax`, and that needs the point arrays to hold the count. A dimension of 40 or less would break the modulo.

While I am editing the includes, I will put `SequenceWriter.h` back into alphabetical order. A check should confirm that `scatterRoute` reproduces the same points as the old inline loops for a fixed size. It should also confirm that `benchMap` returns an image of the requested size with its grid lines on multiples of 40.